When the whole machine is loaded and the audio server stalls longer than the recording stream's thread does, the stream fills the missing time with silence. Once the server catches up, it hands over the audio it rendered late, and the stream appends that audio after the silence. From then on the recording runs behind the clock, so that side of the visit is out of step with the other for the rest of the session. Audio that arrives long after its time has already been filled should be dropped and reported as lost, so the recording keeps following the clock.

Right now deliver() looks at gaps in the incoming audio. It catches up or calls judgeGap() depending on the state, and it inserts silence while the stream is idle so the timeline keeps moving. Nothing handles the reverse case. A fragment can arrive stamped with a host time that is far behind m_nextHostTime because silence already covers that stretch. The stream writes those frames after the silence anyway. The file then gets longer than the wall-clock span it stands for, and it stays that way. The stall journey test for an eight-second freeze checks the mix length against the visit length, and this is the kind of drift that breaks it.

My fix is a check in deliver(). If the stream is idle and the fragment's hostTime plus stallNanoseconds is still before m_nextHostTime, the audio is late. It gets dropped, but only the leading part of the fragment that overlaps time already filled, worked out from the lateness and the sample rate and capped at the fragment's frame count. Whatever comes after that part is kept. I advance the sample pointer and hostTime past the dropped frames, and hostTime is never set below m_nextHostTime. I considered dropping whole fragments, which would be simpler, but a fragment can straddle the boundary and I don't want to lose good audio at the seam. I also considered not filling with silence during stalls, but that would break the normal case, where the server truly loses the audio.

One late burst can span many fragments. The stream needs to report one lost span, not a string of small ones. So I keep an m_dropping flag along with m_droppedFrom and m_droppedTo. The first drop sets the start, each later drop extends the end, and when a fragment keeps some frames the flag clears and I call tell(Event::audioLost, …) once and log it. A fragment that is dropped entirely returns early and does not report yet. While the flag is set, the check keeps applying even when the stallNanoseconds threshold alone would no longer trigger it, so the tail of the burst is still trimmed. start() has to reset m_dropping, and the header needs the three new members.

Edge cases to keep in mind: samples can be null and must not be advanced. Lateness below half a frame rounds to zero, so nothing is dropped. A fragment that is not late at all leaves the dropping state and reports the span dropped so far.

The test runs a private audio server so it can SIGSTOP it. It holds the connection lock for three seconds so the stream's thread resumes first, waits until at least 2.5 s of silence has been inserted, then sends SIGCONT. It then checks that the collected frames track wall time within 0.3 s, that exactly one loss is reported, and that the loss covers more than a second.